When the X server goes away while the game is busy, for example collecting pictures from a large folder during a refresh, quemira does not notice for seconds, because nothing reads from the display then. It should end promptly with one clear "lost the connection to the display" line, not several.

Today fatal_display_lost builds one line, "quemira: lost the connection to the display: " plus the reason, and writes it to stderr in a single write. Its only caller is the toolkit's fatal hook, which runs on the game's thread. I am adding a detached thread that polls the connection for POLLRDHUP, waits a short moment so the toolkit can report the loss first with its own reason, and then calls fatal_display_lost itself. That makes two threads able to reach this function at the same time. Both would print, and they could race through whatever shutdown follows the write.

So the first caller has to win. A function-local static std::atomic_flag with test_and_set is enough: it needs no lock, is ready before the first call, and works from any thread. A caller that loses must not return, because the toolkit's fatal path probably expects not to come back, so that caller parks in a pause() loop until the winner ends the process. A test should make two threads call the function and check that stderr gets exactly one line.